Two test files each carry their own identical helper. It turns the fake event log's recorded events into one line per event: the identifier and type, then each string. The copies can drift apart, and any new test file that wants to check events has to copy the helper again. The wanted result is one shared way to get these lines from the fake event log itself, documented next to the other accessors for recorded events. Every test that compares events should use it. The behaviour and the expected texts in the tests stay exactly as they are.

The service-parameter and watch tests in this file define a free function, Events(). It walks FakeEvents() and builds one string per event: the eventId, a slash, the type, then " | " before each entry of event.strings. The server log file tests define the same function body word for word. Both files use it the same way, in assertions such as ElementsAre("1/2 | The server ended by itself with exit code 1 after 120000 ms.") or IsEmpty(). So this is the fake event log's own view of its records, and it is duplicated in each consumer.

The fix is to put the formatting next to FakeEvents() and FakeEventMessages() in the fake event log, declared in its header with a comment that spells out the format. Then I delete both local copies. I will name it FakeEventLines so it follows the Fake prefix the other accessors use and does not clash with anything named Events. I considered keeping Events() in each test file as a thin wrapper over the shared function. That would leave two names for one thing, and the local name hides where the data comes from. Calling the fake directly reads the same as FakeHandlerRegistrations() and FakeCreateProcessCalls(), which these tests already call.

The format must stay exactly the same, because every expected string in both files depends on it. That means identifier, "/", type, and " | " before each string, with nothing after the last one. An event with no strings gives just "id/type". An empty log gives an empty vector, which the IsEmpty() checks rely on. I move the body over unchanged rather than rewriting it, so none of these cases can shift. FakeEventMessages() stays as it is. It returns only the second string and serves a different purpose.

Next I go through every call site. In this file that means the BadParameters and BadRotationValue warnings, the restart and give-up tests in WatchedService, the run-unwatched test, the test for a server that ends without the watch, and the ServerLog tests for an unusable path and a log that cannot be moved aside. GivesUpAfterFiveFastFailuresAsAFailedService stores the result in a local vector and indexes it, and that still works because the return type is still std::vector<std::string>. The longer name makes some one-line assertions too wide. I will break them after the first argument so ElementsAre and its concatenated strings sit on their own lines. In the other file, WhenTheDiskIsFull compares with EXPECT_EQ against GetParam().events, so the type must stay a vector of strings.

In the same pass through the fakes I also want to tidy the fake file system. MoveFileExA and DeleteFileA repeat the same source checks. A missing file gives ERROR_FILE_NOT_FOUND, or ERROR_PATH_NOT_FOUND when the parent directory is missing, and a held file gives ERROR_SHARING_VIOLATION. One helper can return that error, or 0, and the move keeps its target checks on top. Those checks are ERROR_ALREADY_EXISTS without MOVEFILE_REPLACE_EXISTING and ERROR_ACCESS_DENIED for a held target. The order of the checks must not change, because the moved-aside log test expects status 32.

No new test is needed. The proof is that every existing event assertion passes unchanged against the shared function, and that both test files build without their local copies. A duplicate definition left behind would show up as an unused function or a link clash. I will grep for any remaining Events( callers in other test files, since they would probably have copied the helper too.